Bodies falling fast onto terrain can end a step sunk into or through the ground. Separately, every body's world bounds are rebuilt each step even when it has not moved. Fast landings should stay above the surface, and still bodies should cost nothing here.

Today UpdateWorldBounds rebuilds worldMin and worldMax from the transform on every call. A resting body pays for that every step. The body has no record of the transform those bounds came from, so nothing can tell that it has not moved. I will store that transform and a kept flag on the body. Bounds are then skipped when the transform is bit-identical. The broad phase is told only when the bounds actually change. The flag has to be cleared in InitHeader and in ComputeBounds, because a new shape or new local axes makes the stored bounds stale even if the transform is the same. A memcmp that misses a match, such as -0 against 0, only costs one extra rebuild.

For landings, the terrain pass knows the ground plane, but Integrate later moves the body with no memory of it. So the body carries a landing flag plus a point, a normal and a clearance, which is the least height its centre must keep above that plane. Step reads the flag and clears it for every walked body, before the inactive check, so a stale plane never applies later. Only bodies that actually integrate are corrected afterwards. Whether pooled bodies start with landing cleared still needs a look.

Tests should pin two things. A still body's bounds stay the same without marking the broad phase. A fast drop ends the step with its centre at least the clearance above the plane.